This test file carries its own private helper for running a shell command and capturing its combined output and exit status. Other tests probably need the same thing, and copies drift apart. One shared helper should serve all of them, with the same behaviour as now.

Today the file defines a Linux-only `Shell` in its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads it line by line with fgets through a 512-byte buffer into a string, and calls pclose. When a `Status` pointer is given, it stores WEXITSTATUS for a normal exit and -1 otherwise. If popen fails it returns an empty string and leaves the status untouched. The tests depend on that exit code when they check tavrel-issue's promised statuses, so the shared version has to keep these semantics exactly: the stderr merge, the -1 for abnormal termination, the default null Status, and probably the same name and signature so that call sites don't change.

I'll move it into a shared header, ShellCommand.h, and include it near the top. I still need to check that the header guards the popen/WIFEXITED code for Linux the way this file did, and that it pulls in the headers it needs itself instead of relying on includes here. Existing tests cover it: encrypt/decrypt and sign/verify round trips should keep passing unchanged.